The HostProgram test ServesCallsAndCallbacksUntilItsInputEnds fails intermittently. After the result for call 2, it assumes the next message is the callback for function 7. The worker may release the unused error callback, function 8, first. The test should accept either order, and it matters because flaky tests hide real failures.

Right now the test reads the message after the result with id 2 and requires it to be a callback to function 7 whose first argument is 128 characters long. The worker lets go of the unused error callback, function 8, whenever it finishes. That release can reach the host before the main thread sends the success callback. So the two messages have no fixed order, and the strict check fails only on some runs.

I don't want the test to force an order that the program doesn't promise. I'll make the received message mutable. If it is a release, I check that it names function 8 and then read the next message. The existing checks on callback 7 stay as they are. The test still catches a release of the wrong function and a missing or malformed callback. Separately, MemoryPipe::read erases bytes from the front on every call, which is probably quadratic for long messages. I'll keep an offset instead and clear the buffer once everything has been read.